An RTSP source whose password contains a percent-encoded "/", "?", "#" or "@" does not work today. The whole path is decoded before it is split, so the decoded character can end the host early or cut the path. The login then gets mixed into the query, and masking it for the log turns into guesswork spread across several places. The login should be read from the URL as it was received. It should reach the RTSP module intact and still stay out of the log.

Right now `ZelvoTunnel::decode` just url-decodes the whole text, and every consumer but `without_dump_keys` tries to recover the login afterwards. `hold_url_secrets` searches the decoded text after "___". `masked_url` calls `logmask::url_login_end` on the decoded text and hides everything once the login runs past the "?". The live555 side builds the URL by rewriting only "rtsp___" to "rtsp://" and then strips the userinfo with `without_userinfo`, which has its own flag for when the login was cut off. All of this exists because a decoded password can hold the very characters that mark the end of the host or the path.

I plan to fix it at the root. `decode` will look for the login in the received text, before any decoding, for both "rtsp___" and "rtsps___". It will use the same `url_login_end` that the masking uses, so they agree on where the login stops. It then decodes the user and password separately, takes them out of the text, and records `login_at`. Every consumer then works from the structured `Login`: `hold_url_secrets` holds `login->password`, `masked_url` inserts "***@" at `login_at`, and `without_dump_keys` puts the login back encoded. The live555 side builds the URL with the login re-encoded through `Login::encoded()`, which percent-encodes everything except unreserved characters. This lets the module's parser decode it back. `after_path_holds` and `without_userinfo` are no longer needed.

Edge cases are a login with no colon, which gives a user only with `has_password` false, and a login that ends at position 0, which means no login at all. The tests should use a password containing "/?#@" and a "%", and check three things: the module URL round-trips, the masked log shows "***@" with the host and query intact, and stripping dump keys keeps the login.